When the saved server list file is damaged and gets set aside, the session carries on without saying so. The operator never learns that their other servers are missing or where the old file went. The main window's status line should report this up front, while the first server keeps working normally.

Right now MainSheet::refreshAlarmStatus builds the status line from the latest alarm. It then puts warnings in front of it: the recording that stopped, the journal notice, and the snapshot and journal trouble lines. Nothing about the server list reaches that line. SavedServers can report a file message when it sets a damaged file aside, but that message goes nowhere. I'll have ServerSessions copy servers.fileMessage() once in its constructor, with newlines replaced by spaces so it fits on one line. It then exposes that copy as listMessage(). Reading it from the session, not from SavedServers, keeps the message as the session found the file. A later save won't change what we show.

In the sheet, m_servers can be null before attachServers. So I'll take an empty string in that case, which the existing loop already skips. The list message goes first in the candidate list. Because each warning is prepended, that puts it at the far right of the warnings. The comment says the most pressing come first, so the order needs thought. The test should write a truncated JSON file and check that shown() is empty and the first server's alarms still connect. It should also check that the status line starts with "The server list " and contains "is kept as", which probably means listMessage has to reach the front.